Several rider and bike source files each keep their own private helper for turning a three-float array into a vector. Some also carry private copies of "steering axis of the bike at rest" and "rest-pose point carried by the frame", written in slightly different ways. Because the copies can drift apart, pose reconstruction, steering, physics setup and crash recovery risk disagreeing about the same geometry. I want one shared definition of the steering axis and of the frame-carried rest point, used everywhere, and the private float-to-vector helpers dropped in favour of the common one. Behaviour should stay the same.

Right now this file defines its own `rec3`, which builds a V3 from a float pointer. `build_pose` uses it for every rest position it reads out of the BikeRecord except the wheel axles, and for the decoded state's positions and offsets, and `compact_state_apply` uses it for the frame position. Inside `build_pose` the steering axis is worked out inline as `normalized(head - rec3(d.fork_lower_pos))`, where head is the upper fork point. The bike-building file has the same `rec3` plus an anonymous-namespace `steering_axis_rest` and `frame_carried`. The steering file has `steering_axis_local`, which writes out the same normalization component by component. The crash file has its own `rec3` and `rest_point_on_frame`. That makes three copies of a trivial converter and three spellings of the same two geometric ideas.

The need is consistency, not a bug. If anyone ever changes how the steering axis is defined, say the sign or the reference points, every copy has to be found and edited, and missing one puts the steering torque, the castor angle and the replayed pose on different axes. The same risk applies to the frame-carried rest point, which crash recovery and mounting both rely on.

My plan is to move `steering_axis_rest` and the frame-carried point out of the anonymous namespace in the bike-building file. The point gets the name `rider_frame_point` and both are declared in the rider header, with a forward declaration of V3 there because the header only needs the name. Everywhere else switches to the common `v3` converter, which the steering file already calls on a `dVector3` and which presumably has a float-pointer overload too; I still need to confirm that overload exists and is visible from each of these files. I considered keeping `rec3` as a shared helper, but a `v3` already exists, so adding a second name for the same conversion would only repeat the problem in a smaller form.

In this file the concrete changes are: every `rec3` call becomes `v3`, and the inline axis in `build_pose` becomes `steering_axis_rest(d)`. The old inline expression normalizes `head - fork_lower_pos`, with head set to `fork_upper_pos`. The shared function normalizes upper minus lower. Those are the same vector, so the axis direction and sign are preserved, and the quaternion `qs` built from it and `s.steering` comes out the same. `head` stays as a local because it is still needed for the lever arms. In the steering file, `castor_angle` keeps the same axis value because the component-wise version computes the same difference. Crash recovery's tethers and rider attach now share one frame-point function.

The risk to check is overload resolution. `d.frame_pos` and the decoded state's fields need to be float arrays, or at least something `v3` accepts as a pointer. If any of them is a dReal array and dReal is double, a float-only overload would fail to compile or pick the wrong conversion. It also needs a look whether any other file still relies on the removed file-local helpers.

For testing, a replayed compact state should rebuild the exact same pose as before. That means frame, fork, wheels, swingarm and rider positions and quaternions compared at a nonzero steering angle and fork compression, where the sign of the axis matters. Separately, `steering_axis_rest` on a sample record should be a unit vector pointing from the lower fork point toward the steering head. Crash recovery and rider mounting should place the rider where they did before.